When a batch runs with coverage checks, the results table still shows only the four plain columns. Each AOI's coverage figures, region area and geometry, never reach the table. They should appear as extra columns beside each row, so users can see per-AOI coverage without digging elsewhere.

Right now process_multiple_aois flattens every result's aoi_data into one rows vector and hands it to view.replace_rows. Any per-AOI coverage a result carries is dropped on the way. The view is getting a coverage-aware replace_rows that takes an optional vector of AoiCoverage, so this function has to build that vector in step with rows. I make it optional and fill it only when options.coverage_checks is on. That way a batch without checks passes nothing, and the table keeps its plain layout.

The main risk is misalignment. The view pairs coverage with rows by index. If a result has no coverage, or its aois count differs from its aoi_data count, I pad with default-constructed entries of the same length rather than skip them. That keeps every later file's rows lined up with their own coverage. A test should run a mixed batch where one file lacks coverage and check that each row's coverage cells come from its own file. It should also check that with checks off the table shows only the four original columns.